Loading a command file that adds many class bindings is slow: every add searches the map before binding, yet the caller does not care about the answer, since it would clear the warning anyway. I want a way to add a binding without an answer, so that such adds can wait and be settled in bulk for the cost of a sort rather than a search each. Whatever the timing, the map must end up exactly as if each add had been a try-add in turn: the first add of an unbound class wins. The count of bindings made must stay right too.

Today every add to the class map goes through tryAdd. It appends to the sorted front when the name sorts after everything. Otherwise it locates the class first and then appends behind the sorted part, indexed by the hash table. For a file of scrambled adds that is one search per line. The new add answers nothing, so it can just append and wait unsearched. The next search indexes the waiting adds in the order they came, dropping those whose class already has an entry. The next walk sorts them in. The sort has to keep bindings of one class in the order they came, so that the earliest add wins.

The risk is that the same class can now be bound in several places at once: in the sorted part, in the hash table, among the waiting adds, or removed but still marked. So the existing ordered-map test is not enough. I want a randomized test against std::map, with try_emplace standing in for the unanswered add. Most steps (30 of 40) are silent adds, and the size and the bind count are asked only now and then, so that adds pile up between settlements. The rest of the steps are tryAdd, erase, eraseBoundTo, find, a full expectSame walk, a bindCount check and a rare clear. Each of those settles the waiting adds by a different route.

Keys are chosen to collide. There are only 40 suffixes per stem. Two stems share their first 16 bytes, "com.example.inst" and "com.example.installer.", so the 16-byte sort steps past its first round. There are also one-letter stems and an empty stem. There are three paths, so eraseBoundTo hits real bindings, including ones that still wait. Erasing a class that only waits, and re-adding a class whose entry is marked removed, are the cases most likely to go wrong.

The test's own count goes up only when try_emplace inserts. It is not reset on clear, so the test expects the map's bindCount to keep counting across a clear. The seed is fixed so any failure repeats, and every assertion in the loop carries the step number. Thirty thousand steps never reach the million-add limit at which waiting adds are settled at once, so that path needs a look elsewhere.